The top-level usage text of tollgate lists commands but says nothing about shared behaviour. Users cannot learn from it that message ids can be abbreviated, which commands report what they did, or what the exit statuses mean. Scripts need those statuses documented in the help.

Right now printUsage writes a header, one line per entry in kCommands, and a closing pointer to "tollgate COMMAND --help". Rules that apply to every command therefore appear nowhere in the general help. These are the shortened message ids, the one-line confirmations from approve, ban, approve-domain, ban-domain and challenge, and the exit codes. Anyone scripting against tollgate has to guess. I could repeat these rules in each command's own --help. They are cross-cutting, though, so one paragraph in the global usage is easier to keep consistent. I'll keep the existing closing line as the last line of that text.

The exit-status wording needs care. 0 covers "nothing to do" and a question answered No. 1 means failure. 2 covers usage errors: unknown command, option, folder, setting or id, a value a setting cannot hold, and an ambiguous id. sendmail exits 64 for an option it does not take. Before I publish these codes I still need to check that each command really returns them. A test should capture printUsage output and pin the text, including the unchanged final line.